Several driver test files each carry their own private copy of a helper that runs an operation and reports which driver error code it raised. The copies disagree: most report -1 when nothing is raised, but one reports 0, and one is named differently. I want a single shared helper that every test uses, so the tests behave the same and don't drift apart.

This test file defines codeOf locally. It runs the callable, returns e.code() when a DriverException is caught, and returns -1 when nothing is thrown. Any other exception passes through. Most of the other test files have the same body. One of them has a header with an inline copy. One has a copy named driverCode. The number-value test returns 0 instead of -1 when nothing is raised. That divergence is the real hazard, because a test comparing against the "nothing raised" value could be checking the wrong sentinel. I'll move the helper into a shared test-support header and pull it in with a using-declaration, so call sites don't change.

The shared helper needs a named constant for "nothing raised", which I'm calling NOTHING_RAISED, so callers stop hard-coding -1 or 0. This file only needs the include plus the using of testsupport::codeOf. The PickleContext test's driverCode calls get renamed to codeOf. The number-value test still needs a look: any expectation there that relies on 0 meaning "no error" has to be checked against the shared sentinel. No test change is needed here beyond making sure the existing expectations still compile and pass.